The KilledUpdate test kills a "recycle" writer at a random moment. On a loaded machine the helper process can still be starting up when the kill lands, so many iterations test nothing. The kill should always fall inside the writer's actual work, however slow its start is.

Right now the loop starts a Helper writer, sleeps a random interval of under 100000 microseconds, and then kills it. It then drains the writer's output with ReadLine(0), tracking "take " lines into busy and "done " lines into done. The sleep is counted from the moment the process is spawned. If spawning and setup eat most of that window, the kill lands before the writer has touched the index, and that kill checks nothing. I want the clock to start once the writer is demonstrably running. So I first block on a plain ReadLine() for the writer's first line of output, and only then sleep randomly. Because setup no longer has to be absorbed by the window, I shrink it to under 60000 microseconds.

The line I waited for must not be lost, since it may itself be a "take " or "done " report. The drain loop therefore starts from that line and then continues with ReadLine(0) until it gets an empty line. Counting of busy and done stays as it is. The test should still check that every index file lists every security exactly once after each kill.

The fault-injection helper elsewhere, which now also fails the folder's syncs, changes separately and does not affect this loop.